Many fields in the saved game data still carry placeholder names: the quick-race setup numbered 1 to 12 with five unnamed flags, two unnamed display settings, a "championship value" and "flag", a per-car "value" and an "extra" lock. A league racer is read only through a raw value array. This makes the menus, race setup and save layout hard to follow and easy to misuse. Give every one of these values its real meaning (car colour, reverse lock, championship completed, racer car, grid position, and so on) without changing the save file's bytes.

Today the game data keeps quick-race state as m_iQuickRace1 through m_iQuickRace12 plus m_byQuickRaceFlag1 through 5. The options have m_iDisplaySetting1 and 2. The championship block has m_iChampionshipValue and a per-championship m_abyChampionshipFlag, each car has m_aiCarValue, and there is one m_byExtraLocked. Save writes these in a fixed order, and CopyQuickRace and CopyOptions copy them field by field. The data manager fills each CPlayerInfo from a racer's m_aiValues by index (0, 1, 2, 3, 5, 6, 7), so the meaning of each slot lives only in the reader's head.

From how the game uses them, the meanings are clear. The quick-race ints are player mode, play mode, track, time of day, car 1, car 2, colour 1, colour 2, laps, run value, role and difficulty. The flags are damage, traffic, police, ghost car and catch-up. The display settings are colour depth and quality. The championship int is the last one chosen, and its per-championship byte marks it completed. The car array holds the colour each car was last chosen in, and the single extra lock governs the reverse direction of every track, which is why UnlockAllTracks clears it. I am renaming rather than wrapping the old names, so no caller keeps reaching for a meaningless field. Save keeps its order, which means the stream bytes do not move. The copy helpers, Reset and Save follow the renames. I am also adding IsChampionshipCompleted and SetChampionshipCompleted so callers do not poke the byte array directly.

For league racers I am adding named getters and setters over m_aiValues instead of splitting the array into separate members. The array is still read elsewhere by index, and its defaults already sit at fixed slots: index 5 (turbo) and index 11 (standing rank) start at 1. Plain accessors keep the layout intact and let SetupRaceFromMenu read GetCarId, GetColor, GetController, GetGridPosition and the rest by name.

Edge cases to respect: the championship-completed accessors must bounds-check the way the lock accessors do. A negative index or one past the table should read false, and a write there should be ignored. The completed byte is separate from the per-league completed bytes, so CountCompleted for a championship must not count it. The car colour accessors read 0 outside the range, matching the other per-Id tables. CAppLeagueData::Reset should keep m_fTargetTime but clear the last finished race and the pending car, track, media, reverse and final-bonus unlocks.

The tests in this file need the renames throughout. ChangeEverything, NewGameValues and the round-trip test have to use the new names, and those tests should otherwise pass unchanged. That is the evidence that the stream did not shift.

The new tests should pin the layout itself. I set every quick-race value, both display options and one car colour to distinct numbers, then check that each lands at its row's offset in the golden new-game stream. Distinct values expose any pair written in each other's place; colour 1 is written before car 2, so a mistaken pairing would show. The test then loads those bytes back and checks a few fields and a byte-identical resave. A second test sets championships 2 and 4 completed: only championship 2's byte, right after its lock byte, changes, 4 and -1 read false, and the league count for 2 stays 0. It also covers the reverse lock opening with UnlockAllTracks. Racer tests check the defaults and that each setter lands at its own array slot, and the league test checks what Reset clears and keeps.